The ledger sheet has its own private helper for reading one column of query results as strings, and another place repeats that loop inline. Reading a single column of text is a common need. It should be available alongside the other shared database helpers so that screens stop duplicating it.

The database header already offers shared helpers: exec, scalar (the first column of the first row) and exists. None of them returns a whole column. Because of that, the ledger sheet keeps an anonymous-namespace column() function. It builds a Db::Query, calls exec and collects q.value(0).toString() for every row. OpenFindClick has the same loop written out again for the operator list. It also carries a lambda that repeats what the file's fillBox already does. I will declare texts(sql, values, db) next to scalar, with the same defaulted parameters, and include QStringList. The implementation will mirror column(), so the result stays the same: one string per row, in query order, and an empty list when there are no rows.

After that, the ledger sheet will drop column() and the lambda. It will call Db::texts and fillBox, and pass "超级用户" as the leading item for the find operator box. Whether fillBox leaves the edit text the same way the lambda did still needs checking. A test should check that the rows come back in order, that NULL values become empty strings, and that an empty result gives an empty list.